Today a datatype's action row is filled slot by slot. Each handler is a free function with its own name, and a separate assembly step sets each row member to the right function pointer. That wiring is written twice, once where the handler is declared and again where it is assigned, so a handler can end up in the wrong slot without anyone noticing. We want a type to declare its handlers once, named after the action slots they serve. Each should then land in its own slot automatically, and a handler whose signature does not match its slot should fail to compile. Inheriting slots from a parent row should be just as terse.

The header declares each handler kind as a function-pointer alias: `find_fn`, `length_fn`, `mold_fn` and so on. An action row has one `act::entry<act::fn_type>` member per slot, generated from actions.def. Units declare handlers as loose free functions (`make`, `form`, `length`, `insert`…), and some assembly code assigns them into row members one at a time. Nothing ties a function's name to its slot. Port's `length` would have to be stored in `length_q`, and a mistaken assignment only gets caught by the pointer types, if they happen to differ. Insert and change, for example, share a signature, so swapping them would compile.

I want a unit to gather its handlers into a struct of static functions named exactly after the slot members: `handlers::find`, `handlers::length_q`. The row then binds every member that the struct has. To let a struct declare several handlers in one line (`static act::make_handler make, to;`), the aliases have to become function types rather than pointer types. A declaration with a pointer alias would declare static pointer variables, not functions. So I rename them `*_handler` as plain function types, turn `entry<F>` into holding `F*`, change `mold_as_form` to take `form_handler*`, and make `slot_type<n>::fn` become `handler_type*`. Keeping the pointer aliases and adding function-type twins would double the vocabulary, and it would be easy to use the wrong one. One set is cleaner.

Binding is `action_row::bind<H>()`. I expand actions.def and, for each slot member, write `if constexpr (requires { &H::member; }) member = &H::member;`. Slots that H does not name keep their entries, so bind can be layered over `own(...)` or over a row that inherits from a parent. The `requires` test only checks that the name exists. If a handler has the wrong signature, the assignment into `entry<handler_type>` has no matching constructor, and compilation fails. That is exactly the guarantee I want.

For inheritance I add `inherit<S...>()`. It sets the listed slots to `act::inherit` and statically asserts that every S lies in 1..action_count. The fold over the slot numbers runs per ACTION expansion under `if constexpr`, so unlisted slots stay untouched.

There are edge cases. Names in H that match no slot are silently ignored by bind, so a typo like `lenght_q` compiles and leaves the slot empty. That needs watching, perhaps through a test. Because a name maps to exactly one slot, a handler that must serve two slots (block's `insert` used for both append and insert via wrappers) still needs explicit wrappers or a separate assignment. Overloaded static members named after a slot would make `&H::member` ambiguous, so sets must not overload.

Other files change too. Every ACTION macro user renames its parameter from `fn_type` to `handler_type`: the symbol table, the slot enum, the count, the order check, the row members and `slot_type`. The block, string and port units move their handlers into `struct handlers`. Call sites such as `object::make` become `object::handlers::make`, and the definitions become `handlers::...`. The block unit's `zel::block::handlers` namespace becomes a struct in `zel::block`, so I should check the block sources for using-directives or qualified calls into that namespace. I also tidy a few comment alignments and the slot namespace's closing comment.

A test should pin down a few things. After binding, each row slot holds the expected handler: port's `length_q` must be `handlers::length_q`. Slots the set omits keep their prior or inherited entry. Inherited slots resolve to the parent. A compile-time check should confirm that `slot_type<n>::fn` is still a pointer type, since `raw_handler` casting probably relies on it.